The assert log tests leave two behaviours unpinned. First, when the program starts in a directory whose path is longer than 240 characters, no log file should be created, but the report should still be counted. Second, if a write dies partway through the run's separator, for example on a full disk, the next report should write a whole separator again. The child-process tests also fail on Windows, because the console rewrites line ends in what the child prints. These tests should pass the same way on every platform.

Today the fixture checks that nothing is created before the first report and that each run starts with its own separator. That separator test forces every open to fail by putting a directory where the file should be. That covers opens that fail. It does not cover a write that succeeds for a few bytes and then fails, which leaves a partial separator in the file. It also does not cover the path-length limit, where the log deliberately gives up on the file. Both are easy to break without anyone noticing, so I want tests that pin them.

For the length limit I measure the real current directory through `platform::currentDirectory()`, not through `std::filesystem`. What counts is the length the platform layer reports. I build a child folder whose name is `length - base - 1` characters long, where the one is the path separator. I run it for 240 and for 241, so the test checks both sides of the boundary. At 240 an `assert.log` must appear in that folder. At 241 it must not. In both cases `getMessageCount()` must still be one, because losing the file must not lose the count. I guard with `base + 1 < 240` so the name length never goes below zero. I assert the measured length before reporting so a wrong build of the path fails loudly. I also move back to `dir.path()` after each round, and I use `SCOPED_TRACE(length)` so a failure says which side broke.

For the cut-short separator I use the platform's write-failure hook to let only 10 bytes through, report once, lift the limit, and report again. The file should then hold ten `=` characters, followed by a full `Separator` and "after". The message written during the failure is gone, but the next report does not treat the separator as already written. Counting exact bytes also shows that the failed report wrote nothing past the 10 bytes that got through.

The child tests are the other problem. `runChild` reads the redirected stdout and stderr raw. On Windows a console in text mode turns each `\n` into `\r\n`, so the expected errors text no longer matches. The callback output is worse, because the formatted line itself carries a real `\r\n`, which comes out as `\r\r\n`. If I only stripped `\r` before `\n` on the test side, that embedded pair would shrink to a bare `\n`. I could no longer tell what the log actually passed to the callback. So the child program prints `\r` and `\n` inside the callback texts as the escape sequences `\r` and `\n`, and the expectations change to match.

On the test side, a small `consoleText` helper removes the carriage return of every `\r\n` pair before comparing. It searches again from the same spot after each erase, so it does not skip anything. A lone `\r` is left as it is. Forcing binary mode on the child's stdout would also work, but it would take Windows-only calls in a test helper. Escaping and normalising stays portable.

The expected log file text keeps its `\r\n` endings, because that file is written directly and not through the console. Only the two callback expectations change, to the escaped form. The stderr expectation stays with plain `\n` line ends, which `consoleText` produces.